When one meter on a shared line goes silent, the gateway waits out the full line time-out on every try. It also backs that meter off for up to several seconds at a time. The other meters' polling slows, and the silent meter takes a long time to be noticed once it answers again. Spoilt replies and exception replies are also waited on as if a whole reply were coming.

What is wanted:
- A silent meter's tries should cost little more than its frames' line time.
- It should be retried at least every 5 s.
- The other meters should keep about 90 % of their rate.
- A bad or refused reply should end the transaction as soon as it arrives.

The silent-meter test measures the incomer's rate with reply counters over two 4 s sleeps. It accepts 80 % of baseline while the feeder is silent and allows the feeder at most 4 requests in 4 s. It pins the line time-out at 300 ms and `MaxBackoffMs` at 4000. In effect it rewards long back-off, and with such a short time-out it cannot see how long a silent try really holds the line. Counters averaged over a window also hide short stalls. The garbled-reply test only checks the counts, not how soon the next request follows.

The behaviour I want differs in three ways. First, the line should learn from the replies how long a transaction really takes, and cut a silent try short on that basis rather than on the configured time-out. Second, back-off should be capped so the silent meter is still tried every 5 s, and comes back within about that once it answers. Third, a reply that fails its check, comes from the wrong address, or is an exception should be recognised as it arrives, without waiting for the length of a full reply.

To test this I need timing from the line, not from the gateway's own counters. I use the simulator's request log: `RequestCount()` as marks, and `Requests()` entries with time, address, reply kind, register and count. The simulator side probably needs a look to be sure it records all of this. A helper gives the gap from each request of an address to the next request on the line, which is the line time that try was given. I raise the time-out to 1000 ms, so a try cut short by the learned timing is clearly distinguishable from one that waits out the time-out. I then require the median silent try to be under 0.5 s. I also drop `MaxBackoffMs` from the test setup, since the cap is now meant to be fixed behaviour.

For fairness I compute the incomer's baseline from answered requests in the calm stretch. I then slide a 5 s window in 0.25 s steps across the silent stretch and require at least 90 % of baseline in the worst window, which catches any single stall. The longest pause between feeder tries must be at most 5 s plus 1.5 s of slack, for the try under way and a round of the other meters. Recovery, from clearing the fault to the next feeder reply, gets the same bound. Because tries are now cut short, an incomer reply may occasionally be caught late. I therefore relax "no incomer time-outs" to at most one per 50 requests. I stop asserting on `retry_in_s` and on the link-down metric, and keep the check that the link comes back up.

For spoilt replies I run at 600 bit/s with a 3000 ms time-out, so a whole reply is long enough to measure. For each incomer request of at least 6 registers between the marks, I compute the whole reply's characters: 5 plus the data bytes in RTU, or twice 4 plus the data, plus 3, in ASCII. Registers count as 4 bytes each, as the test treats them. The character time comes from `lineformat::BitsPerCharacter`, and modes from 3 up are treated as RTU. The next request must follow within half of that whole-reply time, and at least two such requests must be checked. Before injecting the wrong-address fault, I wait for two more requests after the exceptions. That keeps the exception transactions inside the window I inspect.

Edge cases: the loops stop at the log's end when taking the following request, and I assert the log is at least as long as the last mark. The silent-window scan only runs while a full 5 s fits in the stretch.